When an inline construct such as a link, image, HTML tag, entity or dollar math is emitted, each recogniser fills a separate temporary string that is then copied into the output. This extra buffer and copy runs for every construct. The emitter should write directly into the HTML output, with the same result as today, including when a recogniser rejects the construct.

Right now emitConstruct creates a local std::u16string html. It passes that to checkLink, checkHTML, checkEntity or checkMath. If written is at least 1, it appends html to out_. Otherwise it calls appendFallback. For every construct this means one allocation and one copy. I want the recognisers to write straight into out_. The risk is that a recogniser that fails may already have put partial text into its buffer. So I record out_.size() before the switch. When written is below 1, I resize back to that mark and then call appendFallback. That gives the same output as before.

This works only if the recognisers just append to their argument and never clear or rewrite earlier content. I still need to check each of the four to confirm that. A test should feed each construct type in both valid and invalid forms, mixed with text before it. The valid forms must produce the same HTML as before. The invalid forms must leave no partial markup ahead of the fallback text.